Trailing comments in the praise and combo header don't line up. Some sit in a wider column than the block needs, and some sit in a different column from their neighbours in the same block. The same holds in the options and menu headers. I want one consistent alignment so the headers read cleanly and later edits don't produce whitespace churn. Behaviour and values must not change.

Today the member comments in PraiseWord, on object, voice and particles, are padded out to the column of the comment on lowest_floors, past the widest of their own declarations. In the tuning block, the comments on COMBO_TICKS and PRAISE_TICKS start at a different column from those on PRAISE_ZOOM_GROW and PRAISE_ZOOM_SHRINK directly below them. This is probably hand alignment that drifted as lines were renamed or added. The same drift shows in Options, in the MC_ constants, in MenuItem and Menu, and in the menu externs, so I'll treat them all together.

The rule I'll apply is the one the tidier parts of these headers already follow. Each run of consecutive commented lines aligns its comments one space past the longest statement in that run. Pushing every comment to a fixed wide column would be the other option, but it breaks the next time a longer line appears. A blank line or an uncommented line ends a run, so lines like PRAISE_LEVELS stay as they are. Only whitespace moves. No identifier, value or static_assert changes, so the build output should be identical. A check should confirm it compiles unchanged and that a formatting pass over these headers leaves nothing to reformat.